On Windows the code that writes a file through a temporary and then swaps it into place exists several times over. The backup in this platform file has its own create, sync, replace and remove steps, and the command-line tool has a second set for each system. The copies already differ in temporary names, error reporting and permission handling. There should be one shared way to replace a file.

This platform file currently carries its own backup file steps. createFile opens a path with _wfopen in "wb" mode. syncFile flushes and calls _commit. replaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, because rename() will not overwrite on Windows. removeFile calls DeleteFileW. The command-line tool has a near copy with createBeside, takePermissions and errno mapping. The file module now gains a replacement file that creates an exclusive ".partial-" temporary beside the target, flushes and commits it, and moves it over the target. So I drop these four functions and their declarations, and I narrow the header comment to the folder checks that remain, folderOf and the writability check.

I also need to check every caller of createFile, syncFile, replaceFile and removeFile in the backup code and move them onto the shared replacement, or the build breaks. A test should check three things: the target is replaced in full, an existing target is overwritten, and a failed commit leaves no ".partial-" file behind.